Parsing a template file's JSON today requires handing the parser a std::istream, which ties the JSON text API to stream types. Callers should be able to parse a file's bytes they already hold in memory. A file that begins with a byte order mark should still fail at offset 0.

Today the header declares parseJsonStreamInto, which takes a std::istream. The implementation wraps it in rapidjson::IStreamWrapper and hands it to parseGuarded, so this header has to pull in <istream>. The in-memory parseJsonInto skips a byte order mark, but the stream version does not, and the test relies on that difference. I want the file variant to take a std::string_view of bytes instead. That drops the <istream> include here, and istreamwrapper in the source. A rapidjson::MemoryStream over the raw bytes keeps the current stream behaviour: it does not go through the BOM-skipping path, so a leading BOM still fails at offset 0 with "Invalid value."

I'm renaming the function rather than overloading it on string_view. parseJsonInto already takes string_view, so a second function with the same signature would not be an overload at all, only a redeclaration of it. The rename also states the file semantics. The header comment should say plainly that a file that begins with a BOM fails at offset 0. The test drops its istringstream and calls the new function with the same BOM input, still expecting offset 0 and "Invalid value.". Any callers of parseJsonStreamInto probably read a file into a stream and need to pass the bytes instead; that still needs a look.